The source doesn't match the formatter's output. If someone runs the formatter on the updates code, the Homebrew panel, the inventory code or their tests, they get a wall of unrelated whitespace churn. That churn hides real changes in review and turns any formatting check into noise. The include order is also inconsistent. Project headers such as the text utilities header sit right under the file's own header instead of in their own group after the system and library includes. I want these files brought into line with the configured style, with no change in behaviour, so later edits produce clean diffs.

In checkSystemUpdates the logic is already right. It refreshes the package lists, then queries apt, Flatpak for each of the user and system scopes, Snap, and fwupdmgr, counting in ran and read which tools ran and which answered. It returns an error when nothing ran, an attention result with the collected rows, an error when nothing could be read, and otherwise "System is up to date". None of that should move. What is off is purely layout. Some runTool calls are wrapped early or late. A couple of brace-initialised HealthResult returns are packed by hand and need either one field per line or a single fitted line. platform/Text.h is grouped with the primary header rather than set apart after the system and library includes. The same drift shows up in the updates panel: one-line switch cases in badgeKind, the lambda in brewJob, and the systemSection call. It also shows up in the inventory source's include block and in the test files, where long string literals and initialiser lists overrun or misalign.

I'll let the formatter decide every line rather than hand-tune, since matching its output is the point. Any manual choice would just be rewritten on the next run. Where it splits a long string literal in a test, I need to confirm the pieces concatenate back to exactly the same text. Otherwise the apt parser test would quietly change its input. I also have to make sure no identifiers, literals, exit codes such as {0, 2} for fwupdmgr, or hint strings like "Check  Software ▸ Updates" change, including their double spaces.

No new test is needed. The existing parser, CheckSystemUpdates and UpdatesPanel tests should pass unchanged, and that is what confirms nothing but whitespace and include order moved. Rerunning the formatter afterwards should report no differences.